When a model file gives the same JSON key twice, the reader stops and reports it, but the report carries no diagnostic identity. It arrives as a generic unreadable-file problem. It cannot be told apart from any other parse failure, and it does not pick up the registered duplicate-key text or its advice to keep one of the two keys. The duplicate-key problem should reach the user under its own diagnostic id, with its registered message and hint, and at the same file, line and column as now. Tools that filter or count diagnostics by id need this.

Today the SAX builder's key handler looks up the first position of a repeated key through SourceMap. It then calls halt with a hand-built string of the form "<key> given twice; first at line:column". halt stores only an offset and a message in Stop. parseJsonText turns that into an InputError carrying file, line, column and message. unreadable() copies those into a ModelError problem. At no step is there a place to say which diagnostic this is, so everything downstream probably treats it as an unreadable file.

I will add a DiagId to Stop and to InputError, defaulting to DiagId::unreadableFile. Every other halt site, such as JSON syntax errors, then keeps its meaning without edits. Only the duplicate-key branch passes DiagId::duplicateKey. I could instead match on the message text further down, but that is fragile and would need the message and the check kept in step. Carrying the id from where the problem is found is cleaner. The at lambda in parseJsonText takes the id with the same default and passes it through. unreadable() in the model code adds e.id to the problem it builds.

For the message, I will render it through diagnosticText with the registered template. I am changing the duplicateKey template to "{1} given twice; first at {2}". Filled with the dumped JSON key and "line:column", it yields the same wording the reader produced before. That means existing expectations about the text stay valid, and the registry becomes the single source of the wording. The key is still dumped through json, so quotes and escapes look as before. InputError still applies utf8Text to the message, so non-UTF-8 bytes in a key are kept as \xHH.

Other constructors of InputError elsewhere probably rely on the default argument. It still needs a look whether any caller should pass a more specific id. Tests should check two things. A file with a repeated key should give a problem with id duplicateKey, the same line and column, and the exact text "\"k\" given twice; first at 1:2" (or whatever the sample gives). An ordinary syntax error should still come through as unreadableFile.